On a fresh account with no ~/.config folder, and a program folder that is not writable, settings cannot be saved. The per-user data folder never gets created because its parent is missing. The configuration folder should be made when absent, private to the owner, so settings persist from the first run.

When the program folder is empty or not writable, ChooseDataFolder falls back to userConfigFolder/company/product. It builds those with single-level QDir().mkdir calls and leaves failures to show up at the first write. That works as long as userConfigFolder exists. On an account that has never run a desktop program there is no ~/.config, so both mkdir calls fail, and no setting can ever be saved. I could switch the company and product creation to mkpath, but that would make the config folder with default permissions. The XDG rules expect that folder to be private. So before the company folder is made, I create userConfigFolder with mkpath only if it is not already a directory. When that succeeds, I set it to owner read, write and execute. An existing folder keeps its permissions, and an empty userConfigFolder is skipped.

For the test, I point the program folder at a directory holding a stale probe file, so it falls through to the per-user path. The config path goes under a home/.config that does not exist yet. The test checks that the returned path ends in company/product with a trailing slash, that this path is a directory, and that the config folder has no group or other read bits.